The FTDI driver interface and its implementations name their methods in PascalCase, for example DeviceCount, SetCbusBits and ToSystemCodePage. Helpers such as TopologyLess, Elapsed and PlugIdentity follow the same style. Most of the rest of the code, including deviceFiles, deviceAt, bridgeAt and awaitTty, uses lowerCamelCase, so the two styles sit side by side. Every driver method and helper should follow the project's lowerCamelCase convention. Behaviour must not change.

Right now the abstract driver declares DeviceCount, DeviceSerialNumber, DeviceDescription, DeviceComPort and SetCbusBits as pure virtuals, plus a protected static ToSystemCodePage that encodes to CP932 and falls back to Latin-1. The simulated and sysfs drivers override these under the same names. In the same classes, private helpers like deviceFiles, deviceAt, bridgeAt and awaitTty are already lowerCamelCase, so each class mixes both styles. I'm doing a plain rename to lowerCamelCase and leaving all signatures and bodies alone. I'm not adding forwarding aliases under the old names. They would keep the inconsistency alive, and the interface seems to be internal.

The rename has to happen everywhere together. That means the base declarations and the comment that cites DeviceSerialNumber, and both driver headers and sources. It also covers the static helper ReadDevice and the const member Bridges, the file-local TopologyLess, Elapsed and PlugIdentity, and the test doubles such as ShutBridgeDriver. The test helper InstallSimulatedBus becomes installSimulatedBus too. Because the drivers use override, any implementation I miss fails to compile instead of silently hiding the base method. Other callers of the old names probably exist elsewhere, so I'll grep for them. No new test is needed. The existing connection tests over the simulated bus should build and pass unchanged, which pins down that behaviour stays the same.